The test that checks a journal of ours is repaired and nothing else is hard to read. It declares four identities up front and fills each with its own asserted identify call, well away from the lock text that uses them. When one of those calls fails, the failure does not say which path it was. I want the setup tidied so each identity is taken where the lock text needs it, and a failing identify names its path. The test must still check exactly what it checks today.

Right now the test renames scripts to tscripts. It then identifies the aside (tscripts or Mine.bot, depending on recorded) before writing anything into kivo.ztmp. After writing the own file, Bot.bot, kivo.pk3 and perhaps mine.txt, it identifies kivo.ztmp, the pk3 and the scripts folder into locals named work, pk3 and scripts. Only then does it build the kivo.lock text from them. It is a lot of ceremony, and the lock text reads apart from what feeds it.

I'll put a small local lambda in the test that takes a path, identifies it, and returns the Identity. Then each piece of the lock text can call it inline. gtest's ASSERT macros can't be used in a function that returns a value, so the lambda uses EXPECT_EQ and streams the path. If an identify fails, the failure names its path and the test goes on with a default Identity. The later expectations will probably fail as well, which is acceptable noise. I could write a free helper instead, but it's used only here, so the lambda stays next to its use. The two remove_all calls fold into one loop over the names.

One edge case: the aside is now identified after kivo.ztmp is populated, not before, and the order of the calls inside the + chain is unspecified. Neither should matter. All the calls happen after every file is written, and writing into kivo.ztmp doesn't touch tscripts or Mine.bot, so their identities should come out the same. The test should keep pinning down what it already does: with recorded and without, a run repairs only what the journal owns, and the player's mine.txt survives. No behaviour outside the test changes, and the tidying elsewhere in the tests is purely a matter of style.